Loading a firmware image has gaps. The file is checked to be a regular file and only then opened by name, so something else could be at the path by the time it is opened. Any size up to 4 GiB is read whole into memory. Nothing checks that each sub-firmware in the table fits the flash address range the layout can name. Load should refuse a non-regular file without ever waiting on it, refuse an oversized file before reading it, and reject an image whose sub-firmware runs past the end of flash. It should report each case through the existing return codes.

Today readFile asks std::filesystem::is_regular_file about the path, then fopens it, then asks file_size, also by path. That avoids waiting on a FIFO only if nothing changes between the check and the open. The only size limit is the UINT32_MAX test that leads to -3. The validation behind -6 covers length, checksum and field positions within the file. It does not check where each table entry says its sub-firmware goes in flash. Rather than patch the fopen path, I'll use the sys helper readRegularFile. It opens without blocking, checks the open descriptor, and takes a byte bound. That drops fopen, filesystem, cerrno, cstdio and new from this code, and the header's "Relies on" line changes to name sys. The image builder tool's readWholeFile moves onto the same helper, so both read input the same way.

In the header I add kFwImageMaxBytes at 64 MiB, far above any image for these chips. A larger file maps to -3 and is never read. A path that is not a regular file joins the open failure under -2. For the flash check, a layout A entry carries address bits 8 to 23, so its range ends at 1<<24. Layout B carries a full 32-bit address, so its range ends at 1<<32. fwFlashAddressEnd picks the end from the FwLayoutKind. The sum of address and length has to be computed in 64 bits. Otherwise an entry in layout B could wrap around and pass. A sub-firmware may end exactly at the limit. The load comment lists the new meanings of -2, -3 and -6.

Tests should cover several cases. A FIFO at the path returns -2 promptly instead of hanging. A file of exactly kFwImageMaxBytes is read, and one byte more returns -3. In both layouts, an entry ending exactly at the flash end loads and one ending a byte past it returns -6. A layout B entry whose address plus length overflows 32 bits is also rejected. Every failure should leave the object not loaded and without contents.